Today a double quote left open in a CSV borehole file makes everything after it part of one field. The reader then fails with "The quoted field that begins on line N is not closed before the end of the file", and no units are loaded. One stray quote in a hand-edited file loses the whole borehole.

Each CSV line should be one row. A quote that is still open at the end of its line should end there, with a warning that names the line, and the rows after it should still be read and converted. The writer has to match this and never put a line break inside a field.

At present the CSV row reader treats a line break inside quotes as part of the field. In the grammar test, "one\n\ntwo" comes back as a single field, and the next row's line number jumps to 4. When a quote never closes, the field grows to the end of the file, the reader reports it as unterminated, and the loader fails with "not closed before the end of the file", leaving the borehole empty. The writer mirrors this. It wraps a field with a line break in quotes, so "two\nlines" is written as "\"two\nlines\"". The current command test checks that CSV-to-CSV output keeps "multi\nline" inside quotes, and that a Prolog 3 target turns the break into a blank with Warning 4.

A lenient reader needs a rule that cannot run away, and "a line is a row" is that rule. I could instead keep multi-line quoting and only recover when the end of the file is reached. That still swallows every row after the stray quote and only moves the failure. So in every quote-in-quote mode the end of a line, or the end of the file, closes an open field and ends the row. The reader keeps its unterminated flag, so the loader can still tell which row ended inside quotes. With rowLine it can name the line in Warning 9: "The quoted field on line 2 is not closed by the end of the line. The field ends there, and the next line is read as the next row."

I accept a cost here. A spreadsheet's genuine multi-line field now splits into two rows. The first row is unterminated, and the second may carry a trailing quote, giving `two"`. That is lossy, but it is visible through the warning, and nothing after it is lost. The coal.csv sample data also needs checking: it is expected to read back as "two, lines", not "two\nlines", so the data file probably changes with this.

The writer must agree with the reader, or our own files would no longer read back. A field holding a line break is written with a blank in its place and named in the usual Warning 4 ("contains characters that cannot be saved with this file format"). This applies under every quoting style, and it includes a carriage return or CR LF inside a seam name. That is the same treatment Prolog files already get. The sampleBorehole note drops its newline so the existing round trips stay clean, and a separate writer test covers line breaks. The QuotesOnlyWhenNeeded expectation for "two\nlines" also has to change.

Edge cases: a CR LF ending a line whose quote is still open must not leave the CR in the field. The end of the file without a newline must close an open quote and still return the row. The row after the stray one must read normally, including a field that opens and closes its quotes properly.

In this command test I replace the multi-line Prolog case with a stray-quote file: SAND with "open quote", then CLAY, then SILT with "closing". Export must succeed with exactly one warning on stderr and all three rock types in the output. Converting to prolog3 and back to CSV must give the exact file, with depths at three decimals and the notes "open quote", "stiff" and "closing". That pins both the recovery and the round trip.